Frequency text such as "nan", "inf GHz" or "1e999" is accepted today as if it were a real frequency. It should be refused in frequency-segment rows, and from --start and --stop on the command line, with the same "not a frequency" message other bad input gets.

ParseFrequency splits the text into a number and a unit suffix, and reads the number with ParseNumber. ParseNumber probably wraps strtod. strtod happily reads "nan", "inf" and out-of-range values such as "1e999" (the last as infinity), so a non-finite double comes back as a valid frequency. This happens on both paths: the number-plus-suffix path and the fallback that parses the whole text as a bare number in Hz. I add a std::isfinite check to each path instead of changing ParseNumber itself. Other callers of ParseNumber, such as the point-count parser, may need different rules, and I would rather not change them without looking first.

I also update the header comment to say non-finite numbers are refused. The tests should check the segment messages for the start "nan" and the stop "inf GHz". A CLI test should check that --start nan exits with status 2 and prints "not a frequency", and that --stop infGHz exits with status 2 too.